A POST can fail when the connection it is sent over was dropped somewhere on the way while it sat idle in the pool. A proxy may end TLS with close_notify and leave TCP open, or a network address translator may forget the connection and reset it when it is next used. The request goes out once, is never resent, and the user's action (a sign-in, a deauthentication) fails. A request that is not safe to resend should avoid such a connection, use a fresh one, get an answer, and still be sent only once. Resendable requests should keep reusing connections as they do now.

Today the engine keeps a plain list of libcurl's open sockets in __sockets, filled by OnSocketMade and emptied by OnSocketClosing. PeerShut(localPort) finds the socket bound to a local port and polls it for POLLRDHUP, POLLHUP or POLLERR. That is all it knows about a kept connection: whether the peer has shut its TCP side. For a request that is not safe to resend, Start also calls LimitConnectionAge, which bounds how long a kept connection may have been idle against the Keep-Alive time-out the server announced.

Neither check catches the two failures I care about. When a proxy sends close_notify but leaves TCP open, the socket has readable bytes and no hangup, so PeerShut sees nothing wrong. When a NAT forgets a connection, the socket looks healthy until the request goes out and a reset comes back. The Keep-Alive bound doesn't help either, because the server may announce a long time-out while the network drops the connection much sooner. By the time OnRequestGoingOut runs, libcurl has already picked the connection, so any decision there can only abort.

So the decision has to happen in Start, before the transfer is added. For a non-resendable request I want a rule that is strict but cheap. The kept connection to its origin is fit only if it has been idle less than kMaxIdleBeforeUnsafeRequestMs, which I set to 1000, and its server has sent nothing since its last answer. If no connection is fit, I set CURLOPT_FRESH_CONNECT. A close_notify breaks the second condition and a silent NAT drop breaks the first. I considered extending PeerShut, but it keys sockets by local port and knows neither idle time nor origin. Instead I am moving the socket bookkeeping into a small _KeptConnections class. It has Opened and Closed hooks for the socket callbacks (Closed must still close the fd and return its result). It has Idle(s, origin) for when an exchange ends, and RetireUnfit(origin, maxIdleMs) for Start. NoteKept finds the exchange's socket through CURLINFO_ACTIVESOCKET, so no port lookup is needed. Idle time should come from the test clock, so tests can advance it.

Prepared connections need the same bookkeeping. __preparing currently maps a handle to just an origin string. It becomes a Preparation holding the origin and an _HttpTransfer for the answer, so the OPTIONS reply's header block can feed NoteKeepAlive, and the prepared socket can be marked idle like any other. I hold it by unique_ptr because its address is probably handed to libcurl as callback data and must not move when the map changes.

What else needs to change: the completion paths for both transactions and preparations must call NoteKept. PeerShut goes away, so whatever OnRequestGoingOut used it for needs a look and should be rebased on _KeptConnections. A retired connection must really leave libcurl's pool. Otherwise the next POST would find the stale one again and open yet another connection.

The tests should pin down both drop kinds: close_notify with no pause, and a forgotten connection with a 60-second pause on the test clock. In each case the POST completes, the server sees exactly one request, and exactly one extra connection is accepted. A second POST then reuses that fresh connection and adds none. The sign-in flow gets the same cases as parameters.